The bench can only start a window that talks straight to the repeater. It cannot measure a window whose O&M link goes through a collector's relay, the way `tavrel --via` runs one. We want relay throughput and the latency the relay adds over the direct path, so startWindow must be able to launch such a window.

Today BenchEnvironment::startWindow builds the argv for `tavrel_bench window`. It covers the run dir, the repeater address, the max seconds, an optional `--air-log-on` and the optional `--without`. It has no way to say the window's O&M link should go to a relay. The window side now supports this: RepeaterSession picks startOmLink(viaAddress, viaPort) when a via address is set and no startLink option is given. So the bench only needs to pass the relay along on the command line.

I'll add a trailing `via` string to startWindow, defaulted to empty in the header so existing callers stay untouched. When it is non-empty, I append `--via` and the value. I pass ADDRESS:PORT through as one opaque string and leave parsing to the window. An empty string means the direct path, with no flag at all. New measurements, measureRelayThroughput and measureRelayLatency, will call it with the collector's relay address. A test should check that an empty `via` gives the same argv as before, and that a set one adds exactly those two arguments.